IP address text is parsed and printed in several places through the C library's inet_pton/inet_ntop, each with its own buffers and family checks. Whether an address is accepted, and how it prints, can therefore differ from place to place. The netlink address type should parse and print the same way as the rest of the project, so that text accepted in one spot is accepted everywhere and always prints the same way.

Today Address::to_string writes into an INET6_ADDRSTRLEN buffer through inet_ntop, choosing AF_INET6 or AF_INET from the family. Address::parse takes a const std::string&, tries inet_pton for IPv4 and then for IPv6, and fills the bytes in place. Other code is moving to vorn's IpAddress parser and formatter, and callers such as the network-extension ipv4 helper now hold a string_view. Keeping inet_pton here would mean copying that view into a string and leaving a second grammar behind. So I'll have parse take a std::string_view and call IpAddress::parse. I'll also add Address::from(const IpAddress&), which sets the family from is_v4 and copies the address bytes with std::copy, so code that already holds an IpAddress can build an Address without going back through text. to_string will build an IpAddress, v6 from the whole array or v4 from the first four bytes, and print that.

Callers still need a look for anything that depends on inet_pton accepting input that IpAddress::parse rejects, or the other way round. Tests should check that IPv4 and IPv6 text round-trips with the right family, that surrounding junk or empty text is rejected, and that to_string output matches what the socket-address code prints.